When a SQLite table is edited in the object editor in a way that forces a rebuild, such as giving an existing column a default, the rebuilt table has to be the same table. SQLite keeps some things only in the table's creating statement: CHECK constraints and their names, column collations, generated columns (stored and virtual), AUTOINCREMENT, and expression defaults. Indexes on expressions are kept the same way. Nothing currently guarantees that a rebuild keeps all of these, along with the rows and the AUTOINCREMENT sequence. If any of them is lost, the table quietly loses its rules, so this needs to be guaranteed and covered by a test.

A SQLite column change that ALTER TABLE cannot express is done by rebuilding the table: it is created again from a script, the rows are copied, the old table is dropped, and the indexes are recreated. The existing test ARebuildNeverRunsForeignKeyActionsOrLosesAnUnknownIndex already checks that foreign key actions do not fire and that an unknown index survives. It does not cover the parts of a table that exist only in its creating statement. Those parts reach the rebuild script only if reverse engineering reads them and the definition's templates write them back. I need to confirm that each one survives that round trip, including expressions such as `length(code) < 6` and `datetime('now')`. Those expressions have to come out as the database gave them, with no escape expansion and no value mapping changing them. The related work on scripts keeping their values' own escapes, and on VALUE maps belonging only to translation, points the same way.

I want this proven through the real editor flow rather than by calling the rebuild directly, because that is how users reach it. The test reverse engineers the database, opens main.tally, types a DEFAULT of 'none' on the note column and presses OK, then reads the database back. Setting a default on an existing column is enough to force a rebuild. The table itself packs the hard cases together:
- AUTOINCREMENT on the key
- a NOCASE collation combined with a column CHECK
- a named table-level CONSTRAINT positive CHECK
- a stored generated column and a virtual one
- an expression default
- an index on lower(code) with a descending column

The assertions check how the rebuilt sql in sqlite_master is written, as our scripts print it, rather than the user's original text. The collation is quoted as "NOCASE", the constraint name is quoted, and the virtual column is written with an explicit VIRTUAL. I search the sql for each fragment instead of comparing the whole statement, so that harmless layout changes do not break the test. The index is compared exactly, because its expression part must stay verbatim while its plain column is quoted.

Several edge cases matter. The rows must come back identical, including the made timestamp, which shows the rows are copied and not defaulted again. 'Käse' passes the length check whether length counts characters or bytes. The checks must still reject bad rows after the rebuild: a code that is too long and a qty of 0. The AUTOINCREMENT sequence must carry over. After deleting id 2, a new insert must get id 3, which it would not get without AUTOINCREMENT. The same insert also shows the generated columns being computed (twice = 2, label = 'C'), the new default filling note, and the collation still holding, since code = 'C' finds 'c'.

The test ends with a second reverse engineering of the rebuilt database. Any templates in the SQLite definition that turn out to drop one of these parts will also need fixing. I still need to check those templates, because the test alone does not tell me which of them are already correct.